The start-up flow and the date fields open their windows directly: the database type choice, the server connection settings, the options password prompt and the calendar. Tests cannot run that logic without a real modal dialog popping up. These four windows should go through the dialog host like messages and file dialogs already do, so tests can answer them from a script.

The dialog host already covers messages, file and folder pickers, and the beep. WidgetDialogHost is the real implementation, and ScriptedDialogHost answers from queues in tests. JakaBaza, ODBCIni, HasloForm and Kalendarz are probably still built and exec'd wherever they are needed. That is why the start-up code cannot be tested headless. I'll add four virtuals to DialogHost: chooseDatabaseType(int), editOdbc(OdbcValues), askPassword() and pickDate(DateRequest). Three of them return a small value struct and askPassword returns a QString, so callers never touch the widgets. In the widget host, editOdbc hands back the original values when the window isn't accepted, so a cancel can't leak half-edited fields. pickDate only sets the caption, position and date when the request carries them, because an unpositioned request should leave the window centred. askPassword returns whatever text is typed. It is empty after Esc or the close box.

The callers in the start-up and date code still need switching to dialogHost(), and I'll check each one. The scripted host answers cautiously when its queue is empty. It cancels both the type window and the connection window, gives an empty password and returns no date. Because the set-up loop reopens the connection window after every cancel, I'll make it fail hard after 100 showings, so a test that forgets its answers stops instead of hanging. Tests should check which type each showing was given, the ODBC values each window was filled with, and how the flow behaves on cancel versus accept.